In the headless backend, two places repeat the same code to bring the whole window, at its current size, onto the desktop: leaving full screen and reacting to a desktop doing. This should be stated once, so both paths stay in step, matching how the SDL backend already handles it.

Right now `SetFullScreen(false)` and `DesktopDid` each read `state_.Size()` and call `BringOnDesktop` with a rect from the origin to that size. The code is the same, just written twice. The SDL backend already declares a `KeepWholeWindow` for this step, and the header comment on `DesktopDid` says the whole window is brought onto the desktop. So I'll give the headless backend a private method of the same name with a one-line comment, declare it next to `DesktopDid`, and call it from both places.

The behaviour has to stay exactly the same. `DesktopDid` still queues the Resize input event before it brings the window on, and `SetFullScreen` still does it only when full screen is turned off and still returns true. Leaving `BringOnDesktop` public in its general form is fine, since it takes any part of the window. Existing tests for leaving full screen and for desktop resizes should keep passing unchanged. A test could check that an off-desktop window is pulled back on in both cases.